DocumentTab carries its hex-view state as many separate flat fields, and its large-file mapping as loose fields too. Each piece of code that touches hex state has to know every one of them. The hex state should be grouped so it reads and moves as one unit, with no change to behaviour.

Today the tab struct holds HexView, HexMapped, HexBytes, HexData, HexSize, HexSavedStateValid, HexChangeCount and HexChangeCountAtSave side by side. The large-file size sits as LargeFileSize. I am gathering the hex fields into a Hex member with Shown, Mapped, Bytes, SavedStateValid, ChangeCount and ChangeCountAtSave. The mapped data and size go into a View inside it. The large-file size moves to LargeFileView.Size. Using the same view shape for both probably lets the mapping code be shared later. This is a rename only. The logic stays as it is.

In this file the crash snapshot skips tabs that show hex, because they have no text to save. Recovery will not paste text into a hex tab. Both checks now read tab->Hex.Shown instead of HexView, and the conditions are otherwise the same. Every other reader needs the same edit: the save path, the active-editor lookup, the line tools, the blank-tab check and the tests. The compiler will catch any field name I miss. The existing tests should pass with only the field renames, and that shows the behaviour is unchanged.